Discs made by velmora-mkdisc cannot be signed today, so programs have no way to check that a directory file came from us. I want `--sign KEY` to sign a new or existing disc, and `--make-key KEY` to create the key pair.

Right now `mkdisc_options_struct` carries only the name, the releases, the OS rules and `out_path`. `mkdisc_author` always authors a fresh disc, and on failure nothing of it is left behind. There is nowhere to record a signing key or a key-making request. So I add two strings, `make_key` and `sign_key`, to the struct. I keep the single `mkdisc_author` entry point rather than adding separate functions, because the parsing and the call already run once, and `main` can tell the modes apart from the options afterwards.

The comment has to describe three modes. The first authors a disc and signs it when `sign_key` is set. The second signs the disc already in `out_path` when there is a key and no release. The third only makes the key pair. The no-leftovers promise now applies only to a new disc, because a failed sign of an existing disc must not delete that disc.

Alongside this, the parser needs the new options and the rule that `--make-key` stands alone. The usage text, the messages in `main` and a signing module also need work. Tests should pin down these rules:
- `--make-key` combined with an output folder, `--name`, `--release` or `--sign` is rejected.
- Sign-only mode requires the disc path.
- Signing during authoring produces `NAME/directory.sig`.